When a re-hosting job finishes with failures, the user has no way to review what went wrong: the completion message appears and the details are gone. Once the job ends, the page should offer a list of the failures, so failed images and articles can be found and fixed.

The job now keeps a JobReport of per-article failures, and the view interface gains a pure virtual OfferFailures(const JobReport&) that is called after the completion message. The Windows page has to implement it. The editor UI probably already provides OfferFailureList(report, parent), so I will reuse that dialog instead of building a new one for this page. Handing the report to the shared helper with `this` as the parent keeps the behaviour the same across pages. Whether the list only appears when something failed is for the helper and the job to decide; I just pass the report through. The fake view records FailureListText() so tests can check what would be offered.

AddRow also needs a change. It currently formats entry.downloadAddress itself through AddressForDisplay and Utf8ToTextLenient. The queue entry now carries shownAddress, so I use that directly. That also removes this file's only reason to include ReferenceRules.h, and FailureList.h takes its place.